When the settings store cannot be written, every failed value raises its own "Konnte Daten für '…' nicht setzen" message. First-run defaults or a whole threshold set can then flood the user with identical complaints. The user should hear about an unwritable store once. After a later write succeeds, the next failure should be reported again.

Right now SchreibeRegKey writes the value, syncs, and checks the store's status. On any error it calls reportWriteError, which builds the message and hands it to writeErrorHandler, or handles it some other way when no handler is set. There is no memory between calls. So a store that is blocked, for example a read-only folder or file, produces one message per value. Callers that write many values in a row therefore spam the user. I want one function-local static flag, writeErrorReported. reportWriteError will set it with std::exchange and return early if it was already set. A successful sync clears the flag so that a later failure is heard again. setWriteErrorHandler also clears it, so a newly installed handler, including in each test, starts fresh. A write that is skipped as already stored does not touch the flag, because it returns before sync.

The tests should pin down three things. First, two consecutive failures give exactly one message, naming the first value. Second, a success in between re-arms the report, so a following failure adds a second message with the new value's name. Third, a read-only folder and a read-only file each give a single message and leave the file's bytes unchanged.